Typing into a sorted list box to jump to an item is slower than it should be, and the ordered lookup only lives inside the basic list box. List data should be able to leave its comparison unset and still follow the title's language, with faster per-keystroke lookup.

Today the private FindInOrder on the basic list box does the work. If the typed text sorts after the last entry's name, it returns the last index. Otherwise it binary-searches for the first entry whose name does not sort before the text, treating a missing entry as an empty name. It calls m_Compare directly and assumes it is set, because the list data constructor currently fills it with CollateTextsPrimary. I want that field to default to null, meaning "use the title's primary order". That forces the caller to fall back to PrimaryTextOrder(). I also want the search available to other lists, so I am lifting it into a header template. It takes a count, the text, a plain compare function pointer and a name-at-index callable. The callable is a template parameter rather than a virtual or std::function, so nothing extra sits in the hot loop and the search does not depend on navigation records.

The template returns -1 for a count of zero or less. That guard probably overlaps the early -1 return in FindItem but keeps the function sound on its own. A test should cover these cases:
- an empty list
- text after every name, which gives the last index
- text equal to a name, and duplicate names, which give the first match
- text before all names, which gives 0
- a null entry, compared as ""
- a null comparison on the list data, which should follow the title's language